Computing the decoded size of base64 text is slower than it should be for typical inputs. The vector path only handles whole 16-byte blocks, so whenever a text's length isn't a multiple of 16, the last few bytes go through the slow byte-by-byte path. That hurts most for short texts of a few dozen bytes, where the tail is a large share of the work. The tail should be handled by the same fast path whenever the text is at least 16 bytes long. The reported digit counts and results must not change.

Right now `CountCleanBlocks` loads 16 bytes at a time while at least 16 remain. It builds a digit mask (letters, digits, '+', '/') and a white-space mask (9..13 and space). It stops at the first block containing anything else, and otherwise adds the popcount of the digit mask. Once fewer than 16 bytes remain, the loop exits. `Base64DecodedSize` then picks up from `rest` with its per-byte loop and its `seen` bookkeeping. So even a perfectly clean text pays the scalar cost on its last partial block.

The bounds don't allow a plain 16-byte load past `end`. What I can do, when the whole text is at least 16 bytes, is load its final 16 bytes, `end - 16`. That block overlaps bytes the loop has already counted, so I keep a `lanes` mask that selects only the last `end - in` lanes: `(0xFFFF << (16 - (end - in))) & 0xFFFF`. Both the clean test and the digit count are restricted to those lanes. The overlapped bytes were already found clean, so ignoring them is correct. If the text is shorter than 16 bytes, there is nothing safe to load and the function breaks out exactly as before. This means it needs to know where the text begins, so I add a `begin` parameter and have the caller pass `Bytes(text)`. The non-SSE2 stub takes the same third parameter and still returns 0.

A masked final block like this is simpler than padding or copying the tail into a local buffer. It keeps a single loop, and `in` still ends at `block + 16`, which equals `end` when the tail succeeds. If the tail contains anything unclean, `(clean & lanes) != lanes` breaks the loop with `in` left at the start of the tail. The scalar code then sees exactly the bytes it would have seen before, and `counted_before` and `rest` keep their meaning. Since the classification now runs on a block address that may differ from `in`, I pull it out into `ClassifyBlock`, which writes the digit and space masks into its reference parameters. Behaviour is unchanged, including the signed-compare trick that keeps bytes at or above 0x80 out of every range.

I also replace `__builtin_popcount`. On a target with only SSE2 there is no popcount instruction, and the builtin can turn into a library call inside the hottest loop. A short SWAR count over the low 16 bits (`CountBits16`) is branch-free and enough here, because the movemask never has more than 16 bits.

The edge cases are these. For a length of exactly 16 or any multiple of 16, the loop ends with `in == end` and no masked block is ever formed. For lengths 17 to 31, the first block is full, then the tail block overlaps it by 32 minus the length. For lengths under 16, we break at once. In the tail computation, `end - in` is between 1 and 15, so the shift is between 1 and 15 and the mask is never empty or full. After the first partial block `lanes` stays narrowed, but nothing follows it, because the loop either breaks or ends.

Tests should compare the digit count from `Base64DecodedSize` against a plain scalar count for every length from 0 through about 48, using clean text mixed with white space. They should also cover texts with padding or invalid characters at each tail position, and bytes at or above 0x80 in the tail. Any case where the tail is rejected must give the same result as the scalar path alone. Finally, tests should confirm that lengths below 16 never read outside the text, which is worth running under a sanitizer.